The history module's time parameters use `Date`, a bare double alias for "seconds since 1970" that lives in the readings header. The name suggests a calendar date, and reading times elsewhere are epoch milliseconds, so the unit is easy to mix up. Borrowing the type from readings also ties this module to readings for no reason. The history header further exposes a `url()` accessor for what is really a filesystem path. I want the time type named for what it holds and kept in a shared place, and the path accessor named as a path, without any change in behaviour.

Today `decode`, `load`, `append` and `Recorder::record` all take `Date now`. `Date` is defined as `double` in the readings header, next to a comment saying reading times are milliseconds and become a `Date` by dividing by 1000. The only thing that stops someone passing milliseconds where seconds are expected is that comment. `trim` depends on the unit directly: it computes `now * 1000 - keepMs` as the cutoff. The header also declares `url()`, returning dataDir/history.jsonl, while the tray controller's service wiring reads it as a path.

I am replacing `Date` with `EpochSeconds`, which comes from a base header. The readings header includes that header in place of its old alias, so readings and history both get the type from a neutral place rather than one from the other. That also means `parseReading`, `sanitizeReading` and `Reading::dataTime` switch over at the same time. Swapping every signature in both files is cleaner than keeping `Date` as a second alias, because two names for one type would bring the confusion back. I am dropping the `url()` declaration here, and callers will use `History::path()`, which fits the `Store::lastPath()` and `AlertStore::path()` renames. Where `path()` ends up being declared still needs checking. The internal helpers `decodeLine`, `forEachLine`, `forEachLineBack`, `newestOnFile` and `trim` change the same way.

`trim` still multiplies `now` by 1000, so `EpochSeconds` probably has to stay an arithmetic double or support that operation. I need to confirm that. The existing tests should pass unchanged. They should pin down that a trim at a given `now` in seconds still keeps only entries newer than keepMs before it, and that `decode`'s `fromMs` and `now` bounds behave as before.